The constructor of `NinetyWindow` has grown into one long function. It builds the five blocks of rows, the buttons of the fifth block, the wheel, the chart button, the exports and the span steps, and then wires the click handlers, all in one body. That makes it hard to read and to change safely. A constant and a small helper on the shadowed label appear to be dead. One local colour is named `button`, which reads badly next to the real button pointers nearby. I want the same window, with identical widgets, layout and behaviour, built by code that is easier to follow.

Today the constructor sets the fixed size of 647 by 663, then loops over `Panel1`, `Panel2`, `Panel4`, `Panel5` and `Panel3`. For each it creates a panel in the palette's button colour with its headers and value labels, builds the buttons of the fifth block, and takes the last block button off as `BitBtn6`. It then carries straight on into the search label, the chart, the exports and the step buttons that become `SpeedButton2` and `SpeedButton1`. Only at the very end does it attach `passo(-1)`, `passo(+1)` and `stampaSchermata()` to those three buttons. The panel colour is held in a local called `button`, while the loop body also handles qv::Button pointers that it appends to `blockButtons_`. I want the colour to carry a name that cannot be confused with those, so I rename it `face`.

The body falls naturally at the point where `BitBtn6` is taken, so I split it there into two private members. `buildBlocks` makes the five blocks and the buttons of the fifth. `buildControls` makes everything under the blocks. The constructor keeps `setFixedSize`, calls the two in the same order as before, and then does the wiring. I keep the wiring in the constructor, not inside either builder, because it needs `BitBtn6` from the first part and both speed buttons from the second. That way the handlers are attached only after every pointer is set. The alternative would be to split further, one function per group of controls. Locals such as the fonts and the `steps` container are shared within the lower half, though, so two pieces is the cut that needs no extra parameters. I still need to confirm that every local the lower half uses, such as `titleFont`, is declared inside that half and not above the split.

Widget creation order has to stay exactly the same, because it decides stacking and probably the tab order. Calling the builders in the original order keeps it. The header gains the two private declarations, each with a short comment.

Separately, `kMaroon` and `ShadowedLabel::setText` look unused. Before I delete the constant, the definition and the declaration in the header, I search the project for any caller.

A test should build the window and check several things: the same named children exist, the block geometries match, and `BitBtn6`, `SpeedButton1` and `SpeedButton2` are non-null. Clicking the speed buttons should step by -1 and +1, and clicking `BitBtn6` should still reach `stampaSchermata`.